When I use Save As and type a name that already exists, I am asked twice whether to replace it. A name typed without ".spw" is saved without the extension, so Open's filter cannot find it. File > Save also stays greyed out after a successful Save As. I want one replace question about the name that is actually written, the extension added, and Save enabled afterwards.

Right now itmSaveAs_Click takes its path from the presenter's saveFileName, which in QtPresenter calls QFileDialog::getSaveFileName with the default options. So the dialog asks its own replace question, and then SaveSettingsFile asks again. Worse, if I add ".spw" after the dialog returns, the dialog's question was about a different name from the one being written. The right fix is to stop the dialog from asking and let the caller ask about the final name. I'll add a presenter method that passes QFileDialog::DontConfirmOverwrite and returns empty when unattended, like its siblings. The interface gets a default that falls back to saveFileName, so fake presenters keep working.

Save As then adds ".spw" when the suffix is empty, without doubling the dot for a name that ends in ".". It sets gSettingsFile and enables itmSave only when the save returns 0. Open's filter gains "All files" so files saved under other extensions still load. A test should drive the real dialog with "mine" and with "mine.spw" and check four things: the dialog itself asks nothing, exactly one replace question is asked, the file written is mine.spw, and Save is enabled afterwards.